Room and device commands in the house tree (Subir/Bajar moves, copy, and other commands over many selected items) get slow on big houses. The tree fires its selection handler and repaints for every item a command touches. Afterwards the detail panel, the current indices and the buttons can disagree with the final selection. Commands should be fast and should leave the window matching what is selected.

Today each room or device command changes items one at a time, and every change emits tree signals. The selection handler runs and the view repaints per item, so a walk over many items costs work proportional to the items times the tree size. The intermediate states also drive the handler. I want a scoped guard that blocks the tree's signals and disables updates for the walk. Its destructor restores whatever state it found, so nested guards and early returns behave. After the walk the command calls the selection handler once itself. A raw blockSignals pair would be fragile across returns. When the target item already is the only selected one, the tree reports no change, so the handler would never run. That is why I need a helper that forces it: showAsCurrent.

Device commands need each device's room. A hash from top-level item to room index, built once per command, avoids an indexOfTopLevelItem scan for every device. Subir and Bajar share one moveCurrentItem with a step of -1 or +1. The commands in the room, device, move and copy sources must adopt these helpers. Tests should check, after each command, that the model matches the tree. They should also check the count label, the current room and device indices, the visible panel and the buttons against the selection. That includes the case where the selection ends exactly where it started.